Pictures have no shared memory ceiling. A server can send many large pictures or tiled maps, and each one is decoded, composed and turned into textures with no regard for what the others already hold. The client can then run out of memory. All images together should stay within one bound. A picture that does not fit should get no textures and leave the old ones in place. The user should be told once, with the image's name.

Today CImage::createTextures refuses a picture in three cases: it cannot be composed, it is too large for isImageSizeAllowed, or the driver refuses its textures. Nothing counts the bytes that live textures hold across images, and compose decodes in full before any size is weighed against memory. I want each image to take its texture bytes from a shared bound (ImageMemory.h), counted as rows times columns times piece area times four. It takes them before it makes the textures, because the new ones sit beside the old until they replace them. It gives them back if the driver refuses, and when the old textures go. I'll keep that amount in a new TextureBytes member so the destructor can give it back.

Checking only at texture creation comes too late, since the decoded picture already sits in memory. So the header gets getPictureRoom(), which is the limit minus what is held, clamped at zero. Compose paths can check against it first. The static image passes it to loadPicture. The tiled map checks its own size before it composes the tileset. reportPicturesFull() gives one refusal line per game. Tests should pin down several things: a second image over the bound keeps its old textures, and bytes come back after a driver refusal and after destruction.